Every time the settings store opens, it runs a full integrity check that reads the whole database file, even when the last run shut down cleanly. With a large store this costs time at every start, and it finds nothing new after a clean exit. Separately, code that reads many settings of one key fetches them one at a time, each in its own read, so a group of values can come from different moments if another process writes in between. Opening should stay fast after a clean exit but still catch damage after a crash. A whole key should be readable in one consistent read.

Right now `checkHealth` always starts with `PRAGMA quick_check`. Only if that passes does it go on to check whether the settings table exists and has the expected shape. The quick check walks every page, so its cost grows with the file. Yet the only time a page can be left half-written is when a run did not end cleanly. I want to keep the quick check for that case, skip it otherwise, and keep the cheaper checks every time: that the file is a database and that the table has the right shape. The function's comment has to be reworded to say when the full check runs.

I need a signal that a run ended abruptly, and it should need no bookkeeping of my own. The store runs with a write-ahead log, and the last connection to close removes the `-wal` file. So a log found next to the database means either an earlier run ended without closing, or another copy has the store open right now. In the second case the quick check is just extra work, which is acceptable. The existence test must run before `openFile`, because opening may create the log itself and would make every open look suspect. I give `checkHealth` a flag for this rather than making it look at the file system itself, so it keeps working only on the handle.

For reading a whole key, I add a virtual `readAll` to the store interface. Its default returns nullopt, so a store that cannot list its values leaves the caller to read value by value. The SQLite store prepares a persistent statement, `readKey_`, next to `read_` and `write_`. It selects the name and data of every row of the key whose data is text, which is probably the same filter the single reads use, so both paths agree. Stepping one statement to the end happens inside a single read transaction, so every value comes from one moment of the store. If the step ends with anything other than `SQLITE_DONE`, I return nullopt instead of a partial list, so the caller falls back to single reads and never works from a half result. The key's UTF-8 bytes are bound with `SQLITE_STATIC`. That holds because the `QByteArray` lives until after the reset and clearing of the bindings. The destructor must also finalize `readKey_` before closing the handle.

On the caller's side, a snapshot in `Settings` loads the key through `readAll` and serves reads from it. Writes made during the snapshot, single or batched, are folded into it once the store accepts them, and volatile names still go to the store. That work lives outside this file.

Tests should cover both sides of the check. Fill a store with enough values that garbage written over a middle page leaves the header and schema readable. With an empty `-wal` file next to it, opening must report the file as damaged and moved aside. Without the log, it must open as existing. A snapshot test should show that the key is read once and that later outside edits are not seen through it, while the process's own writes are.